The map painter test file includes a test of the map view widget. That test needs a Qt application and the map view header, which makes a rendering test file depend on widget code. The file should test only the painting and rendering side. Coverage of the widget's mouse tracking and design size should come from the widget's own tests.

Right now the file's "The view widget" section holds one test, MapView.TracksTheMouseAtItsDesignSize. It creates a test::TestApplication, builds a MapView over an empty EditorState, and checks that hasMouseTracking is true and that sizeHint is 640 by 480. The section comment says the editing tests already drive the widget's mouse events and painting through the editor. That makes this small check probably redundant and out of place beside the surface and rendering tests. It is also the only reason this file includes map_view.h and qt_test_application.h.

I'll delete that section and the two includes. The rest of the file is about MakeMapSurface, view transforms and picture decoding, and it can keep running without building a widget. Before I do, I need to confirm that the editor-side tests really cover mouse tracking and the 640×480 size hint. If they don't, that assertion should move into them rather than be lost. I also need to check that no other test in this file uses TestApplication or MapView.